The root screen that e2e tests boot is about to run the game's real start flow: the logo, then the save or a first-run question, the two-player intro, and finally the main menu. Many existing tests instead expect the root to do nothing after loading the save, so that they can push the flow they exercise on top. Once the real start flow runs, those tests would be driven through screens they never meant to touch, and their assertions about the save and speech would break. The save, pack, pause and play tests should keep their current behaviour, and the real flow should stay available to tests that want it.

Today the save and pack tests build an `e2e::Driver` with defaults, either `e2e::Driver game;` or a bare `Options` with `prepare` set. They run four frames and then read `save.kelmoran` from `packs_dir()`, or work directly on the context and `Beat` state. These tests rely on start-up doing exactly one thing: loading the save, repairing it and writing it back. After that, nothing else is on screen, and the test pushes whatever it is testing.

The root screen "kelmoran" is growing the game's own start flow. The driver's default has to follow it, because a default driver should behave like the game. Left alone, every test here would suddenly boot into the logo, answer prompts it never expected, and possibly write or speak things that disturb its assertions. Examples are the check that the first save matches `kDefaultJson`, or the checks on how many times a failed save is spoken.

I am choosing an explicit mode on the driver. `Driver::Root` has `Game` as the default and `LoadOnly` as the alternative, carried in `Options::root`. I prefer this to reverting the root screen or adding a test-only hook inside the game, since it keeps the real flow as what a plain driver gets. I also considered having every test call a helper that walks to the main menu first. That helper makes sense for tests that want the menu. These save tests, though, assert on the state right after load, and walking through the logo and the first-run questions would change what has been spoken and saved before they look. So each test in this file states `{.root = e2e::Driver::Root::LoadOnly}`. That uses designated initialisers, which fits the existing `Options{.lang = ...}` style. Where `options.prepare` or `options.home` are set afterwards, I brace-initialise the root first and assign the rest as before.

There are a few cases to watch. `AReadOnlyPacksFolderSavesToTheDefaultFolderAndIsFoundNextStart` builds two drivers, one after the other. Both need `LoadOnly`, or the second start would run the flow and the check that it finds the fallback save could be muddied. Tests that build drivers in a loop, or through a member initialiser like `e2e::Driver game_{{...}}`, also need the option at every construction site. If one is missed, that test silently runs the full flow. `LoadOnly` must still perform the load step exactly as before: repairing the bad safeguard count and pack path, backing up, and setting a damaged file aside. Otherwise these tests lose their meaning.

The same switch is needed well beyond this file. That includes the menu, pause screen, demo run, play flow, rating prompt and save-disk tests, and fixtures such as `MenuGame` that construct a driver for their own flows. The driver header needs the enum, the option, the comments, and a `to_main_menu` helper for tests that do want the real flow. Pushing the root screen has to honour the chosen mode, and that part of the driver still needs a look.

For tests, the existing assertions are the pin. The documented default save after four frames must be unchanged, and so must the repaired save and its backup, the damaged-save notice, the single spoken failure, and volume saves debounced to one write. Separately, a test with the default `Root::Game` should reach the main menu through `to_main_menu`, so the new default flow is itself covered.